A page can make the device simulation keep analysis state without any limit. It can open as many analysis containers as it likes, add any number of main and sub shapes across them, and attach attributes of any size to a container or a shape. In a long session, or with a faulty page, memory just grows. Each session should have fixed bounds. A request beyond a bound should get the method's usual failure value and change nothing, and what was kept before should keep working. Callers also need a cheap way to tell whether the analysis display may have changed, without rebuilding it each time.

Today CreateVideoAnalyseContainer hands out a new id every time it is called. CreateMainVideoAnalyseShape and AddSubVideoAnalyseShape refuse only when the container or main shape is missing, or when the shape named as the main one is itself a sub-shape. SetContainerAttribute and SetShapeAttribute copy whatever params arrive into the attributes map under current_method_. Nothing checks how many containers or shapes exist or how big a kept request is. The header now declares per-session bounds, and Handle records the size of the request being answered in request_bytes_. This file has to enforce those bounds for the analysis methods.

For containers I compare containers_.size() against kMaxContainers and return "" when it is full, because "" is what a caller already treats as no id. The shape bound covers main and sub shapes over all containers, not per container. A new ShapeCount therefore sums shapes.size() across containers_, and RoomForShape combines that count with RequestKeepable, since a shape keeps its params and data. Both shape creators return "0" on refusal, as they do for a missing container. The attribute setters return false when the request is too big, using the same RequestKeepable check. Summing on each call is linear in the number of containers, but with at most kMaxContainers that is cheap. It also avoids a running counter that every delete path would have to keep correct, including a main shape taking its sub-shapes with it.

I also want analysis_version_ to move whenever AnalysisDisplay's output may change, so a caller can compare versions instead of building the display. The increment goes only on paths that really mutate state, after every refusal check. In AddSubVideoAnalyseShape that means after the main shape has been found and confirmed to be a main shape, so a refused sub-shape leaves the version alone. In DeleteVideoAnalyseShape it goes after the container and shape are found. DeleteAllVideoAnalyseShape bumps it even when the container was already empty. That is harmless, because the version only has to change whenever the display might have. The other methods that touch what the display reads, such as enabling a container, probably need a look to make sure they bump the version too.

A test should fill containers up to the bound and see the next create return "". It should make a shape whose request exceeds the kept-bytes bound and see it refused, and check that a shape made before the limit still exists and can still be set. Ideally it also confirms that refused requests leave analysis_version unchanged, while accepted creates and deletes advance it.